The end-to-end test file pulls in std::regex only to spot leftover temporary pages and to turn case names into valid test names. std::regex is heavy to compile and slow, and it is overkill for checks this simple. Drop the regex dependency from the test while keeping both behaviours: catching leftover temporaries and producing hyphen-free test names.

The leftover check currently runs regex_match with the pattern \.rl\w{6} on each file name under the work directory, and the parameter-name lambda uses regex_replace to swap "-" for "_". Neither needs a regex engine. A name that fully matches the pattern is exactly nine characters long and starts with ".rl", so I can test the size and starts_with instead. This is a little looser, because the last six characters no longer have to be word characters. That is acceptable here because anything nine characters long starting with ".rl" inside the work tree is almost certainly a stray temporary page. For the name generator I'll use a plain replace-all helper. ReplaceAll probably comes from runtime/text_helpers.h, which is already included, but I still need to confirm it exists there with a (string, from, to) signature.

After that the <regex> include can go. Binding filename() to a std::string relies on path's implicit conversion, which works on POSIX. I'll reword the failure message so it names the temporary page that was left. Generated test names must stay identical so existing filters keep working, and that holds because the replacement is a literal "-" to "_" either way.